A page whose div holds a very large amount of nested content, such as hundreds of thousands of nested divs, is slow to show on the design canvas. Nothing today tells us how slow: the canvas benchmarks only cover a small page of two labels. We want a benchmark that opens such a page live and reports two times against targets. The first is how long until the page is drawn and its controls measured. The second is how long a control moved on that page takes to be measured in its new place. Then we can see whether very large pages stay usable, and whether later work makes them better or worse.

Today `fixture()` builds one shared `Fixture` the first time it is asked for and keeps it in `g_fixture`. It writes a package with a single page of two labels, opens the project, and takes a `KRPageDesignView` for `page1`. It puts that view in a 700×900 `KRDesignCanvas` and waits up to 60 s until the design document is loaded and the web view is in step. The drag-move and palette-drop benchmarks reuse that one page. A deep-content benchmark cannot use it. It needs a different page, and the opening itself is part of what it times.

So I am moving the body into a `showPage(Fixture &, const QString &more)` function that fills a given fixture and returns nothing. It inserts `more` right after `label2` inside `KRContents`. `fixture()` becomes a thin wrapper that creates the shared fixture once and calls `showPage` with an empty string, so the existing benchmarks keep the same page. The early exits stay as plain returns that leave `ready` false. I substitute the version and `more` in one `arg(version, more)` call. A separate second `arg` would rescan whatever the first one inserted and could replace a stray `%` inside the content. I would rather not depend on the markup never containing one.

The new benchmark creates its own local `Fixture` in each iteration and starts the timer before `showPage`. The "shown" time therefore covers writing the package, opening the project, creating the view and the loads. The extra content is a `KRDiv` at top 140 whose body is the escaped text `&lt;div&gt;` repeated 200,000 times. Once decoded, this is probably taken as HTML of that many unclosed, and so nested, divs. I measure `label1` instead of the deep div. Its `offsetLeft` reaching 20, read through the layout source while `inStep`, shows that the whole page was laid out despite the heavy sibling. Reading a node's geometry before it is measured now asks the engine to measure it, so the wait does not depend on someone else having asked first.

The order of the checks matters. `!f.ready` is tested before `!label`, and both before the wait. Because `||` short-circuits, the `measured` lambda never dereferences a null view or label. Once it is shown, I set `kr_left` to 60 and wait for `offsetLeft` to read 60; that is the move time. Each wait is bounded at 60 s, and a failure reports `SkipWithError` and breaks out. The canvas was built on a raw pointer to the live view, so I reset the canvas before the view, and both before the fixture goes out of scope.

Only one iteration is worth running, since each one costs seconds and opens a whole project. The manual iteration time is the shown time. The move time is reported only as a ratio. The two ratios are shown time over 5 s and move time over 100 ms, both against 1.0, matching how the other benchmarks report. With 10,000 elements or more, the view may post its "still being drawn" note after 3 s while it loads. The benchmark does not check that note, and it should not count as a failure.

The header comment gains a description of the new case and its two targets. What the benchmark pins down is that a 200,000-deep page opens and has its controls measured, that a move on it is measured, and how both compare to their targets. The unit tests for the layout cache cover the ask-once behaviour separately.